When the activity service or cluster drops out briefly while a run is being followed, the first failed API request ends the following at once. Commands that follow a run (run, resume, restart) should ride out such outages by retrying failed requests for a while. Other callers should keep failing immediately.

Today ApiInterface::request handles dry-run changes itself and otherwise builds and sends the HTTP request in one go. Any failure goes straight to the caller, so a short network blip kills the following of a run. I want retrying to be something a caller opts into, not the default, because most subcommands should still fail fast. So the header gets set_retrier, which takes a shared Retrier from backend/retry.h. It is shared because Activity keeps the same one for its config-map reads and its give-up hook. With no retrier set, behaviour is unchanged.

I split the actual send into a private send_once so the retrier can call it repeatedly. The dry-run short-circuit stays outside that call and is never retried. GET and HEAD count as reads and every other method as a change, so the retrier can treat non-idempotent calls differently. The retrier gets a label made of the method and the full URL. Tests should pin down that without a retrier a failure surfaces on the first attempt, and that with one, GETs and POSTs are classified correctly.